When printing the current report page fails to start, for example because the output destination cannot be opened, the user gets no indication. The failure should be reported to the user as "打印失败" so they know nothing was printed.

The existing tests already cover the case where no default printer is found: report::on_print_current_page shows "没有找到默认打印机" through the message sink and starts nothing. There is no matching handling when a destination is present but the job cannot begin. A print::destination pointing at a path such as "/nonexistent-dir/out.pdf" probably makes the printer or painter fail to start. Today that failure seems to be dropped without anything reaching the user. I need to check the actual flow of on_print_current_page to see where the begin call's result is ignored.

The fix is to check whether the job actually starts. If it does not, one message "打印失败" goes to the same sink the no-printer path uses, and the function returns without painting. That is better than a silent return, and better than failing later in the paint loop, where partial output could confuse matters. The test builds a three-row ledger, prints page 1 to the unreachable path, and pins exactly one message with that text. Exactly one matters, so a retry or a second report would fail the test.